When a savegame is loaded, a text line that was being spoken comes back and continues from its saved position, but its speech stays silent. The speech should play again after loading, so a restored dialogue line sounds the way it did before saving.

Today the constructor for a text line read from a savegame is documented as picking up where the record says, through RestoreAfterLoad, and as not replaying its speech. RestoreAfterLoad resumes the segment from TextTimeElapsed and takes the speaker from TextSpeaker, but nothing restarts the audio. The player therefore sees the text and probably the talk animation without hearing anything. The natural place to start the speech again is RestoreAfterLoad. That is where the speaker arrives as its runtime character or null, so the audio can be tied to the right character there. Starting it in the constructor would come too early, before the speaker is known.

The speech probably starts from the beginning rather than at the elapsed offset. That needs checking against the timing: if the text's remaining time is shorter than the clip, the destructor, which stops speech and talk animation, cuts it off. A null speaker, or a line with no speech, must not fail. I need to update both header comments and the implementation. A test should load a save taken mid-line and check that the speech plays once, with the right speaker or none.